When the output of the aliasing measurement is below the detection floor, the aliasing spectrum view still draws the tone's spectrum curve, the product bars, the fundamental and the cursor. Its summary also gives THD and aliasing numbers as if a tone had been heard. This misleads the reader. When there is no tone, the view should show only the empty grid and the method floor, and the summary should state plainly that there is no output. This should also account for difference mode.

Right now drawSpectrum always calls curve on tone.spec, builds the products with drawnProducts, and draws them. It then draws the method floor, the fundamental bar and the cursor. None of this looks at tone.belowFloor. If the chain produced nothing measurable, every level is relative to a carrier that isn't there, so the bars and the readout are noise dressed up as data. The summary is built by aliasingSummary, which has no way to say "no output".

I'll compute heard as the negation of tone.belowFloor and gate the drawing on it. The spectrum curve, the products, the fundamental and the cursor are drawn only when heard. drawMethodFloor stays unconditional, because the floor is still meaningful on an empty plot. drawn becomes a default-empty vector declared ahead of the gate. I'm not returning early, because drawHeader and drawSummaryAndLegend must still run. They give the header and the explanation.

The IMD, sweep 2D and hammer views get the same treatment, and they reuse noOutputText for their readouts. aliasingSummary takes a diff flag and returns the chain and frequency head plus noOutputText when the tone is below the floor. The difference wording applies only to chain A in diff mode, so I pass f.diff from drawSummaryAndLegend. aliasingRange should also skip spectrum values when the tone is below the floor, so the axis doesn't stretch toward junk.

Tests should cover three things. A below-floor tone gives the "no output" summary, with the difference variant only for chain A when diff is on. The range ignores the spectrum in that case. A normal tone's summary stays unchanged.